When a script fails, the report does not say where. A runtime error shows only its message, so on a panel with many scripts nobody can tell which object, event handler or line broke. A compilation error does not name the script it came from. Reports also reach the debug trace only when tracing is on. I want every script error to carry its place, the script path, the function and the line (for example "Form1.Button1.OnMouseUp, line 3"), in the text logged for it. The message box should still show the message alone.

Today ReportError sends the title and message to the error sink, or to a message box when there is no sink. It writes "title : message" to the trace only when CRTrace::IsEnabled(). ReportRunFailure passes only m_Executer.GetError().GetMessage(), so the line stored in the CCompilerError is dropped. The executer has no record of which script or function it was in when Fail ran. It keeps only m_pStatement, and Invoke restores that by hand after a nested call. Prepare does not restore it at all.

I'll have the executer record the current frame alongside the statement. Fail will copy the frame's script path and function name into fields that sit next to the error, and ClearError will clear them. A small scope guard will save and restore both the statement and the frame around Invoke and Prepare. That way an error raised after a nested call returns is placed at the caller, not at whatever the callee ran last. Restoring only the statement, as now, would leave the frame pointing at the callee.

ReportRunFailure then builds the place. It starts from the path, adds ".function" only when there is a function name (top-level declarations have none), and adds ", line N" only when the line is above zero. On the Load failure path I must copy the scope's path before m_Scripts.Remove, because script refers to the entry being removed. ReportError takes an optional place and appends " (at place)" only when it is non-empty. It sends the line through CRTrace::Notice: always when there is no sink, and only when tracing is on when there is a sink. A sink cannot take the place as a parameter without an interface change, so it can read it through an accessor while the report runs. The stored place is cleared afterwards.

Tests should check these cases. An error inside a called function names that function and its line. An error after the call returns names the caller. Line zero adds no line suffix. A compile error carries the script path. The place is empty once reporting ends.